On Windows, a static tfmex build (and every plug-in built on it) should leave TFMEX_API as no mark at all. Today a GCC-style compiler such as MinGW probably gets the ELF visibility attribute instead, which means nothing for a DLL-less build and likely only causes warnings.

Right now TFMEX_API is chosen by a chain of checks. On Windows it becomes dllexport when TFMEX_SHARED_BUILD is defined and dllimport when TFMEX_SHARED is defined. Any other case falls through to the `__GNUC__` branch or the final else. So a static Windows build with MinGW or clang in GNU mode gets `__attribute__((visibility("default")))`, and that is probably ignored with a warning on PE targets. I want one more Windows branch that defines TFMEX_API as empty, placed before the GCC check, so the visibility attribute only applies off Windows. The other way would be to guard the GCC branch with `!defined(_WIN32)`, but an explicit Windows branch keeps the three Windows cases side by side. I also want to rewrite the comment so it says who defines each macro and what the mark means on each platform.

The host classes Array, CallReport, Plugin and LoadError are getting their own TFMEX_HOST_API mark. That macro probably needs the same Windows handling, which still needs a look. A build check should cover a static MinGW build, a shared build and a Linux build, and confirm each compiles without attribute warnings and that the exported symbols still link.